The dialog screenshot tests do not cover the result correction dialog, so layout problems can go unnoticed. This shows up most with long match titles, long player names or wide translations. Add coverage that renders the dialog with realistic long content in each parameterized configuration so regressions show up.

The DialogScreens fixture already builds several dialogs and passes each one to inspect under a short name, for example "date" and "pick_day" in KeypadAndDate. The correction dialog is not among them. I plan to add a ResultCorrection test next to the others. It constructs TfrmCorrection with the fixture's lan_ translator, sets the match text through lan_.formatted with 152 and the value 127, and supplies a long, umlaut-bearing championship name. The test then inspects the dialog as "correction". The correction_dialog header has to be included at the top.

The inputs are chosen to stress the layout. One player name is very long, the other contains a non-ASCII character, and the match title is long too. A layout that is too tight or an encoding mishandling should therefore show up. The third argument to setPlayers, 2, probably selects a preselected side or a set count, which is worth confirming against the dialog's API. The test should pin down that the dialog renders with these contents in every parameter combination, without clipping or overlap.